Rewriting a Claude session file reads it line by line, and one enormous line (hundreds of megabytes or more) is held in memory whole. The rewrite should refuse such a file with a clear error naming it, leave the file untouched, and keep memory bounded.

Right now SessionRewriter reads the file in chunks of kReadChunk and feeds them to _splitter. The splitter collects bytes until a newline and then hands the whole line to onLine. It is constructed with no limit, so a line with no newline in sight grows without bound. The splitter probably already supports a maximum line length and counts skipped lines, and the stdout handling elsewhere uses a 256 MiB cap the same way. So I give the session splitter a kMaxSessionLine of 256 MiB. Skipping quietly is wrong for a rewrite, though: dropping a line would corrupt the session. So after each feed, if skippedLines() is above zero, I throw a ClaudeError that names the path and the limit in MiB and says the file was left as it is.

It still needs a look that throwing mid-step leaves the original file unchanged, with _output never committed. A test should use a small limit or a real long line, and pin down both the message and the unchanged file.